Several test files each carry their own private copies of the same byte-building helpers: 16-, 32- and 64-bit integer sample packers, a byte concatenator, and a builder for the writer's canonical 44-byte header. The copies have drifted in name (Pcm16 in one file, Shorts in another) and in form. The upcoming fuzz entries need the same helpers and also need to build sample blocks, but that build has no GoogleTest. I want one shared home for these helpers that depends only on the library and the standard library, so that tests and fuzzers build inputs and expected outputs the same way.

Today the shared test header offers PutId, PutLE16/PutLE32, Floats, Doubles, Chunk, Riff and SimpleWave. The integer sample helpers live as local functions in each test file. The batch-run test has Pcm16 and the corpus test has Pcm16 as well, while the load test calls the same thing Shorts. Ints and Int64s are repeated too. Header and a two-argument Concat exist in the batch-run test, and a second Concat sits in the load test. Any change to how a canonical image looks has to be made in several places, and the fuzz entries would add yet another copy.

I will move these helpers into the shared header and give them one set of names. I pick Shorts over Pcm16 because it sits naturally next to Ints, Int64s, Floats and Doubles. Int64s is currently written as two PutLE32 calls. I add a general PutLE(b, width, v) that stores the low `width` bytes little-endian, for any width from 1 to 8, and Int64s uses that. PutLE also lets later code build odd widths, such as 24-bit samples, without another one-off helper. Concat becomes a variadic-style initializer_list of Bytes rather than a pairwise helper, so calls that join three parts do not nest.

The canonical header, which I name CanonicalHeader, builds the same 44 bytes as the batch-run test's Header: "RIFF", 36 + dataSize, "WAVE", "fmt " with size 16, EncodeWaveFormat16 of the record, then "data" and dataSize. I append the fields with PutId/PutLE32 instead of memcpy into a preallocated buffer, which matches the rest of the header's style. It takes the record's fields exactly as given and does not recompute block align or byte rate from the width. This matters because a test comparing against the writer must notice if the writer quietly "fixes" a field. CanonicalFile follows the writer and adds no pad byte after odd-length data. WithRiffSize and WithDataSize patch offsets 4 and 40. The second one only makes sense for an image with a 16-byte "fmt " chunk, so I will say so in its comment.

The fuzz entries feed and inspect InputBlock and WorkBlock, so the header now includes io/sample_blocks.h and offers InputOf, WorkOf and BytesOf. ByteArray::Allocate with a size of zero may hand back a null data pointer, so I skip the memcpy for empty input. For the same reason BytesOf returns an empty vector when WorkSize is zero rather than building from data(). I also add Ramp(count, start, step), which makes bytes that each differ from the next, so a shifted or dropped byte in a block round-trip cannot hide.

The header must not pull in gtest, and I will state that in its top comment. The include list gains io/sample_blocks.h, and initializer_list moves into sorted order. In the callers I delete the local copies and replace them with using-declarations. Header(f, n) followed by Concat becomes CanonicalFile, Pcm16 becomes Shorts, and the `<bit>`/`<cstring>` includes that only served the removed code go away. I should check that no other test still defines its own Concat or Shorts inside an anonymous namespace, because a clash with a using-declaration would fail to compile.

Since this is test infrastructure, the existing tests are the check. The expected bytes for batch-run output and for the load cases must come out identical after the swap. If any comparison changes, a helper diverged: most likely Int64s byte order or the RIFF size of 36 plus the data length.